Many query functions each declare their own small guard struct to close a statement when the scope ends. The copies go by different names (TCloser, Closer, SqlCloser) and can be copied by mistake. One shared helper for closing statements is wanted, so that every query site behaves the same and there is only one place to maintain.

In TWinCtrl::GetObjText I open GetValueIBSQL, run a select for the main field of one record, and rely on a local struct TCloser whose destructor calls Q.Close(). That way the statement is closed on both the normal return and the Eof return, and also when ExecQuery or AsString throws. The same few lines appear, copied under different names, in the card, detbook, atr, currency-rate, filter and generator code. Some copies sit at function scope and some in anonymous namespaces. None of them blocks copying, so a copied guard would call Close twice.

I am putting one non-copyable class, TIBSQLCloser, next to TIBSQL. It takes the statement by reference in an explicit constructor and closes it in its destructor. Every site then uses this class, and each local struct goes away. One thing needs a check at each site: the guard must still be declared before ExecQuery and in the same scope, so the close happens where it did before. For a test, I want a query that finds a row and one that finds none to both leave the statement closed, and an exception thrown after ExecQuery to close it too.